Users with a serial scanner often don't know its baud rate, data bits and parity. They have to guess through the Settings dialog until the output stops looking garbled. We want a Find Settings tool in the Tools menu that detects these settings while the user scans. Its Apply should set the port the same way the Settings dialog does.

Today showSettingsDialog lazily builds config_. It constructs ConfigScrn on the port, prompts and EchoEnabled, hands it the device registry, and connects finished to showRtsState so the RTS state is refreshed after OK. Then it shows the dialog. The new Find Settings window needs to apply the line settings it found. I want that to go through the same ConfigScrn, through applyLineSettings, rather than writing to the port directly. Then the flow-control and RTS handling and whatever else the dialog keeps stay consistent. The window may well apply settings before the dialog has ever been opened.

So I split the lazy creation into ensureSettingsDialog. showSettingsDialog becomes ensure-then-show, and the applier in MFindSettings_Click calls ensure-then-apply without showing anything. The existing behaviour of the Settings menu item stays the same. This file also needs the find_settings window header. A test should check two things. First, that Apply changes the port only through the dialog and leaves the settings untouched until then. Second, that DTR and RTS are never touched.